In the install dialog tests, when the run never reaches the WHERE TO INSTALL dialog (or the welcome screens fail first), the test does not stop. The failed check inside the shared helper only leaves the helper, so the test goes on pressing Enter and typing into whatever screen is up, and the report fills with follow-on failures that hide the real one. A miss on the way to the location dialog should end the test at once, with a clear message.

ReachLocationDialog is a static void helper. It calls PassWelcome and then does ASSERT_TRUE on pty.WaitForText(14, " WHERE TO INSTALL "), with pty.Dump() as the message. In googletest, ASSERT_TRUE returns only from the function it sits in. A failure here leaves the helper, and the caller goes on. Tests such as NoAsksAgainAndEscEnds… and ADirectoryTheSystemRefuses… then press Enter and type a directory on the wrong screen, so their later waits fail too, and the first real fault is hard to pick out.

I want the helper to report the result and let the caller decide. I'll return a ::testing::AssertionResult marked [[nodiscard]], so a caller that forgets to check it gets a compiler warning. This works if PassWelcome also returns an AssertionResult and a Shows(pty, row, text) helper exists that waits and puts the dump into the failure message. Both probably need adding or changing nearby, so I still need to check them. The helper short-circuits: if the welcome step fails, it returns that failure unchanged and never waits for the location text. Otherwise it returns the Shows result. I prefer this to HasFatalFailure checks at each call site, because those are easy to forget.

Every caller then becomes ASSERT_TRUE(ReachLocationDialog(pty)). That aborts the test body itself. The failure message must still carry the screen dump, so a miss stays as easy to diagnose as before. Any other callers of PassWelcome must be updated the same way.